Loading a saved scan session is not all-or-nothing. If the session file looks fine at first but turns out to be damaged further in, for example in the name data read near the end, the load fails but can leave the workspace's deleted-entry list partly replaced or mixed. The user then sees an error yet has a half-loaded result they cannot trust. A failed load at any stage should report the usual "invalid or not compatible" error and leave the current scan results exactly as they were before the attempt.

LoadScanSession takes the workspace store, the source and the geometry, and fills the store from the file. The existing test for a session of another volume shows that an early refusal loads nothing. But the file is read in stages: the lists, then the map, then the name stream. I suspect the loader writes each part into `b.ws.store` as it goes, so a failure in the name stream comes after the deleted entries have already been touched. I still need to check exactly where the loader writes into the store. The fix I want is to decode everything into a scratch store or state and move it into the real store only once every stage, including the name stream, has succeeded. Rolling back field by field on each error path would also work, but it is fragile: every new stage would need its own undo, and one missed path would bring the bug back.

Edge cases: a failure in any stage must leave the store untouched, as must the existing volume-mismatch refusal. The error text should stay the same "invalid or not compatible" message, so callers see no change. SessionState should also probably not be partly filled on failure, though the test I plan only checks the store.

For the test I scan the reformatted fixture, save it, and then damage the name stream on purpose. I find its offset from the trailer, reading the 32-bit value at `file.size() - kHeaderSize + 0x70`, and flip the flag byte of the first chunk at `names + 4`. Then a fresh volume `b` loads that file. The test asserts that the load fails, that the error contains the expected text, and that a Snapshot of `deletedEntries` equals the one taken before. Saving needs a SessionState, so I add a small DescribeVolume helper that wraps `session::DescribeVolume` with a null argument.